The render command sets a program and parameter values on the plug-in through private helpers in the render code, so a second tool cannot do the same. The new live JACK host, mg-live, also needs to take a starting program and parameter settings, and it should accept exactly what mg-host render accepts. That means the same name-or-index lookup, the same out-of-range and unknown-name errors, and the same verbose reporting of each value set. The render command's behaviour and messages should stay as they are, and both tools should share a single implementation so they cannot drift apart.

Today the render file holds three helpers. ResolveParameter first looks a name up with FindParameter, then falls back to ParseIndex. It throws when the index is at or past numParams, and it throws for an unknown name with a hint to run mg-host info. SetProgram rejects a program at or past numPrograms and otherwise dispatches effSetProgram. SetParameters loops over options.params, sets each value as a float, and when verbose prints index, name, display and label with an "mg-host:" prefix. SetParameters reads RenderOptions directly, so mg-live cannot use it.

I'll move this logic behind a PluginSettings header with two functions. ApplyProgram takes the plug-in and a settings value. ApplyParameters also takes a FILE* for the report, or nullptr for silence, plus a prefix string. The prefix matters because mg-live has to say "mg-live:" rather than "mg-host:". A stream parameter fits better than a verbose flag because the caller already decides where output goes. RenderOptions then carries a settings member in place of separate program and params fields. The argument parsing is being shared the same way, with ArgReader split out of the option parser, so the code that parses settings probably moves beside it.

The order inside RunRender has to stay the same: state chunk, then program, then preset, then parameters. Parameters given on the command line should still win over a loaded preset, and a preset should still override the program. ApplyProgram needs to do nothing when no program is given, the same as the old optional check. The error texts, including the hint naming mg-host info, should move over unchanged. The hint mentions mg-host even when mg-live reports the error. That is probably acceptable since mg-host info is the listing tool, but it is worth a look.

Tests should pin these cases down:
- a parameter name that exists wins over reading it as an index;
- an index equal to numParams fails with the count in the message;
- a program equal to numPrograms fails;
- an unknown name gives the quoted-name error;
- a null stream prints nothing, and a real stream prints the line with the given prefix.

A render run with --program and a parameter should produce the same output as before.